Opening an owner-drawn menu, or any other burst of messages, is slower than it should be. The procedure that a skin handler places over a window looks up its state on every message, and it does so through the window property, which goes through the window manager each time. Per-message dispatch should not cost a round trip to the window manager. Binding, unbinding and teardown at WM_NCDESTROY have to behave exactly as they do now, and the window property has to stay, so that a second handler binding to the same window still finds the same chain.

Right now ChainOf reads the property kChainProperty with GetPropW. ChainProc calls it for every message that reaches a subclassed window, so each message pays for a property read through the window manager. Attach reads the property to decide whether a chain already exists before it installs ChainProc. ReleaseChain removes the property and deletes the chain once nobody uses it and our procedure is still the current one. The lookup is the hot path. The property itself is only needed when a handler binds.

I want a table of our own, a std::unordered_map from HWND to TWindowChain*, guarded by a std::mutex. ChainOf will read that table. Both the table and the mutex live behind function-local statics, so their construction order is not a problem. I considered putting the pointer in window extra bytes, which is how the utility window handles the same issue. That only works for a class we register ourselves, though, and these are other people's windows, so their extra bytes are not ours to use. GWLP_USERDATA belongs to the window's owner for the same reason. A lock around a hash lookup costs far less than the round trip. The mutex is needed because windows on different threads can each have a chain.

Attach keeps reading the property directly, so a chain created earlier is still found through it, and then records the chain in the table. Doing that unconditionally is harmless, because it just overwrites the entry with the same pointer. Removal must clear both stores together, or a stale HWND would map to a deleted chain. A later window that reuses the handle value would then pick up freed memory. So a single DropChain removes the property and erases the table entry, and ReleaseChain calls it in place of RemovePropW. I still need to check whether the WM_NCDESTROY path in ChainProc calls RemovePropW itself. If it does, that call has to go through DropChain as well. The early return in ReleaseChain, taken when someone has put a procedure over ours, leaves both stores in place on purpose, because the chain keeps passing messages through.

A test should bind two handlers to one window and confirm they share one chain. It should detach both and confirm the original procedure comes back and ChainOf returns null. It should destroy a bound window and confirm its entry is gone. It should also cover the case where a foreign procedure sits over ours and check that detaching leaves the chain reachable.